The backup info command prints the header's block size, the current and previous backup dates and other fields, but not when the backup started and finished. Those times are wanted in the output, and it should say clearly when they cannot be read.

BackupInfo prints fields from the header struct h and from the BackupFile wrapper: the block size, the current backup date, whether the backup is incremental, and the previous backup. The header's own reader keeps the "Start:" and "Finish:" lines to itself, so these times never reach the header struct. I have BackupFile read them from the raw header text, in its first 64 KiB, and expose them as optional TDateTime values through Start() and Finish(). That way info only has to print them. The two lines go right after "Rozmiar bloku". When a value is missing, the line reads "nieczytelny" instead of the output failing or printing a bogus date.

A value is empty in three cases: the file cannot be opened or read, the header has no such line, or the date does not parse in the compressed date-time format. Scanning stops at "Checksum:" or at a 0x01 byte. The info test should check that "Początek: " and "Koniec: " appear with a date on a good backup, and that "nieczytelny" does not appear.